The ending of a benchmark transfer is written out twice, in RunProgram and in RunSx: waiting on the sender and on rx, timing, checking the output, reading the wire figures. The two copies can drift apart. I want one shared ending, and RunProgram's error message must still report the sender's exit code.

Today RunProgram and RunSx each wait on the sender with program.Wait(600s) or sx.Wait(600s). Each then takes the elapsed seconds since start, gives rx.Wait 20s, and sets ok when the code is present and zero and SameUpToPadding matches out.bin. Each copies in ReadWireFigures from rx.log. That is the same nine lines twice. I'll move them into a helper in the shared header that both call. RunProgram still prints the sender's exit code when a transfer fails, and the code is currently a local there. So TransferResult needs to carry it, as an optional<int> that stays empty when the sender did not end in time. That keeps the "-1" fallback through value_or(-1).

Comparing the optional with 0 must stay false when it is empty, just as the old `code && *code == 0` was. The header needs <optional>. A test should check two things. A timed-out sender leaves senderCode empty and ok false. A clean run sets senderCode to 0 and ok true.